The billing run reads the unbilled click rows, prices them, writes history and then marks them as billed. Another writer can change those rows in between, so history and marking can disagree. The read needs to lock its rows on SQL Server and PostgreSQL until commit.

SqlDialect already hides engine differences such as year, concat and flag literals, but it has nothing for row locking. The unbilled-rows read in the billing run is a plain SELECT. Until the transaction writes back, another connection can raise CumulativeTotal. The engines put a lock in different places: SQL Server takes a table hint right after the alias in FROM, while PostgreSQL takes a FOR UPDATE clause at the end of the SELECT. So I want two helpers instead of one. lockedTable gives "table alias", with WITH (UPDLOCK, HOLDLOCK) on SQL Server. lockRows gives " FOR UPDATE OF alias" on PostgreSQL and nothing elsewhere.

The leading space in lockRows lets callers append it straight after ORDER BY. I use OF with the alias because the query probably LEFT JOINs Machines, and PostgreSQL likely refuses to lock the nullable side. On SQL Server, HOLDLOCK keeps the lock until commit, and UPDLOCK avoids deadlocks when a shared lock is upgraded. SQLite gets no hint, since it locks the whole database through the transaction intent instead. A test should check the generated text for each engine.